Playing music makes GStreamer write its plug-in list into the user's ~/.cache, and the web views drop compiled shaders there too. The program is meant to keep everything it writes beside the diary in its program folder. Nothing should land in the user's cache.

The QtPlatform constructor already points QSettings at the program folder, so Qt's dialog state stays out of ~/.config. ~/.cache is not covered. When music plays, GStreamer builds its plug-in registry under the XDG cache directory. The web views probably store compiled shaders there as well. Both read their settings from the environment when they first start, and that happens after the constructor runs. So in the constructor I set GST_REGISTRY to a file in the program folder and set QT_DISABLE_SHADER_DISK_CACHE. I would rather not keep the shaders at all than try to move them, because I know of no simple setting that sends them elsewhere. The registry has to stay, since rebuilding it every time is slow.

The test should point XDG_CACHE_HOME at a temporary directory and build a QtPlatform on a temporary program folder. It then calls playMusic with an empty path, which should still start GStreamer. Finally it walks the cache directory, hidden files included, and checks that it holds no files. The variable has to be unset again afterwards so other tests don't see it.